The compare view carries a row's kind around as a bare int. Callers pass things like 1, and the kind constants, plus the magic numbers 0 through 5 in the scroll strip, have no type behind them. Mixing them up compiles silently. The row kind should be a proper enumerated type end to end, so the compiler checks every use and switches cover every kind.

Today TLineDetails::SetRow takes `int rowKind` and compares it with kKindIdentical to decide whether the right side needs measuring. The kind comes from KindOf(row), and the same int flows into LineTextWidth, PenOf, DrawCompareLine's background choice and the scroll strip's KindColor switch on raw 0–5. The stored default `rowKind_ = 1` only means identical by convention. I'm using the TRowKind enum from compare/textLineComp.h and reading `row.Kind` directly, rather than keeping int and adding casts. That way the switch statements (KindColor, and a KindBackground helper for the line background) enumerate every kind, and the compiler flags a missing case.

In this file the change is only the signature and the comparison against TRowKind::Identical. The `exact` logic and the width arithmetic stay as they are. The header, its default member value, the drawing code and the callers in the compare view all have to move together.

A test should pin down two things. Identical rows with both sides present still measure zero width on the right. Each kind still maps to the same background and strip colour as before: None maps to the shadow colour and Identical to no strip colour.